The work-length helper sits under the converters and takes a whole CDownSampler. Kernel code and its layout tests have to reach back into the converters just to size Work. The sizing should live with the kernels and depend only on the plain geometry numbers, so kernels stay independent of converter objects.

Today this builder includes converters/work_length.h and sizes Work with velumor::DownWorkCapacity(s), passing the whole CDownSampler. The engine code calls it the same way when it builds a DownView, and so does the stripes test. That ties kernel-side code to the converter struct. It only needs four numbers: InputLength, TapCount, BaseIndex and OutputLength. Up-side code already calls UpWorkLength with plain values. So I am moving the header to kernels/work_length.h and giving DownWorkCapacity explicit parameters, rather than keeping a CDownSampler overload that would preserve the dependency.

Here the allocation keeps the same size, now computed from s.InputLength, s.TapCount, s.BaseIndex and s.OutputLength. The comment about Work's zero tail still has to hold. Every caller needs the include and the call updated together, including ViewOf in the engine and StripesOf in the tests. A test should check that the capacity still covers every window's end plus the whole-vector overrun, and that ViewOf's workCapacity matches what the builder allocates.